The header comment on IsDate sends readers to readLunarDay for the accepted forms of a lunar date. It should instead say itself how the lunar month and day may be written, so a caller can tell from the declaration what input is accepted.

The doc comment on IsDate lists the accepted Gregorian forms in full. For lunar dates it gives examples such as "农历1985年五月廿七", "农历2023年闰二月初三" and "农历1985-5-27", then ends with "see readLunarDay". That is a pointer to an internal helper, probably one declared outside this header. A caller reading the header still cannot tell how the month and day may be spelled. The fix is to state the rule where the contract is declared: month and day by name, 正月 … 腊月 and 初一 … 三十, or by number, with 闰 placed before a leap month.

I keep the rest of the comment as it is: the 1901–2099 range, the optional time, and the full-width characters. Before I write the new text I still need to check readLunarDay to confirm it really accepts those name ranges and mixed numeric forms. The existing tests should already cover named, numeric and leap-month inputs; if any of those is missing, it is worth adding.